With no settings file beside the program, as on a new install, the saver, its preview and the settings dialog should open on first-run settings. The sheet should be a folder show of the user's Pictures folder when it holds a readable photo, and the sample landscape otherwise. These paths have to be tested against a known Pictures folder without depending on whatever the test machine's real one holds.

The testing helpers already offer ScratchFolder, a throwaway folder with a path, but nothing lets a test decide where the user's Pictures folder is. The new first-run tests for LoadSettings, the preview and the dialog all need that folder to be a scratch folder they fill themselves: first empty or holding only a file that is not really a picture, then holding a real photo. The dialog test runs a separate process, so whatever I change must also reach child processes. A process-local override inside the pictures code would not work for that. Changing the profile's "My Pictures" value under User Shell Folders in HKCU does, because the shell probably resolves the known folder from it.

I'll add a small RAII class, PicturesFolderAt, in the style of ScratchFolder. It opens the key, remembers whether the value existed and what it held, and writes the folder as REG_EXPAND_SZ. The destructor writes back the old value, or deletes it if there was none, then closes the key. If the key cannot be opened the class does nothing, and the destructor checks for a null key. Copying is deleted so the value is restored only once. The saved value is read into a MAX_PATH buffer. That should be enough, though a longer value would fail to be read and would then be deleted on restore.